An event stream can have more than one coroutine awaiting `next()` at once, but closing the stream does not reliably end all of them. Only one waiting reader is woken on close. Any other reader stays suspended forever, which can hang shutdown or leak the coroutines. Closing should end every pending and future `next()` with an empty result once the queue is drained. Each pushed event should still go to exactly one reader, and the existing push limits and closed-stream behaviour should stay as they are.

Today `EventStream` wakes readers through a lazily created `Doorbell`. This is a `concurrent_channel` of capacity one, and the first waiting reader builds it with its own executor. `push` and `close` both call `ring_locked`, which does a single `try_send` and ignores a full channel. That is fine for push, because one event needs one reader. For close it is wrong: at most one ring is ever pending, so with several readers suspended in `async_receive` only one wakes up, sees `closed_`, and returns `std::nullopt`. The rest never hear anything. The capacity-one trick protects against a lost ring between check and wait, but it cannot express "wake everyone."

Adding more rings on close would be fragile, because I would need to know how many readers are parked. Instead I am replacing the doorbell with the project's wait queue, `detail::WaitQueue`, bound to `mutex_`. Push calls `wake_one`. Close calls `wake_all`. `next()` awaits with a predicate of `!queue_.empty() || closed_`. The predicate reads `queue_` without taking the lock itself, so the wait queue has to evaluate it under `mutex_`. I should confirm that before relying on it.

After waking, the reader takes the lock again and re-checks. Another reader may have taken the event first, so the loop has to go round and wait again rather than assume something is there. Queued events still drain before `nullopt` is returned after close. The header loses the channel includes, the `Doorbell` alias, `ring_locked` and `doorbell_`. The `this_coro` include also goes, since the executor capture is no longer needed.

Tests should cover several concurrent `next()` awaiters followed by `close()`, with every one of them completing with `nullopt`. They should also cover two waiters and one push: exactly one gets the event, and the other stays pending until close.